Running the player with -setup when there is no display server crashes while it lists the displays. Instead it should report that the setup dialog cannot be shown and then stop the way it does without a display. A display list built without a system driver should just be empty.

The setup dialog enumerates displays again on a DisplayEnumeration. When the system video driver never started, as with no display server, that enumeration crashes. The simplest fix is to have the list accept a missing driver and come back empty, not crash. Then enumerate() returns false, entryTexts() is empty, and resolveEntry(-1) yields nothing. Checking for the driver in the dialog instead would leave the list itself fragile for any other caller. Building the list from nullptr is probably how a missing driver looks to it.

I'll add a unit test that constructs the list with nullptr and pins those three outcomes. The program also has to say "the setup dialog cannot be shown (no display server)" and exit with code 1 after its usual no-display message. An end-to-end test runs -setup with SDL_VIDEODRIVER unset and the dummy audio driver, and checks the exit code and both messages on standard error.